Opening a capture by reading from a pipe or other non-seekable stream fails today. The pcapng sniffing step reads the start of the stream, and the stream then cannot be rewound for libpcap. Separately, a pcapng file that libpcap rejects for some reason other than mixed link types is reported as "not a capture file", even when our own pcapng reader could read it. Piped captures should open through libpcap again, and such pcapng files should fall back to our reader instead of failing.

Right now `OpenOffline` always creates a `CPcapngReader` and calls `Open(file)` on it. This consumes bytes from the stream. Our reader is used only when the interfaces disagree on link type (`ownReader`). Otherwise the reader is deleted and the stream is seeked back to 0 before `pcap_fopen_offline`. On a pipe that seek fails, so we put `strerror(errno)` into errbuf and return `NotACaptureFile` for input that libpcap would have read fine. Also, once the reader is deleted, a pcapng file that libpcap refuses has nowhere to go.

My fix is to build the reader only when the stream is a regular file: `stated && S_ISREG(st.st_mode)`. That relies on `stated` and `st` holding a stat of the stream at this point, which still needs a look. Any other stream goes straight to libpcap with no seek, because a null reader skips the `fseek` check. I could try detecting seekability by attempting a seek, but the file type states the condition directly.

To keep the fallback, the reader now stays alive past the libpcap attempt. If libpcap fails on a pcapng file, I seek to the start again and reopen with our reader. If that fails, `m_pcapng` goes false. The branch choice then keys on `m_pcapng` rather than on whether the reader pointer is set, and the reader is deleted in both the libpcap-success path and the error path. The `m_pcapng = false` reset in the error path is no longer needed there.

A consequence is that a piped pcapng with mixed link types is still refused by libpcap, since we never sniff pipes. Tests should cover these cases:
- A classic pcap read through a pipe opens.
- A mixed-link-type pcapng file still uses our reader.
- A pcapng file that libpcap rejects for another reason opens through our reader.
- Garbage input returns `NotACaptureFile` with `m_pcapng` false and the reader freed.